Drawings that are stretched far down, thin and much taller than the frame, are slow to rasterise, because many frame rows sample between the same two texel rows and each row does the horizontal lerp again. Such streaks should draw faster. The eight-pixel loops must still match the four-pixel loops pixel for pixel, and the comparison test should exercise these tall, narrow drawings.

The randomized test TheEightPixelLoopsDrawWhatTheFourPixelLoopsDo cycles through four kinds of transform using n % 4: copied, scaled, turned, and scaled very small. Along y it scales by at most 0.3 + 29 * 0.1, so it never produces a drawing where dozens of frame rows fall between one pair of texel rows. That is exactly the case I am about to optimise in the eight-pixel path. I will lerp each texel row across the span once, keep the result per level, and then lerp each frame row only down between those two stored rows. Without a test case for this, that path would hardly be tested.

I am adding a fifth kind, taken when n % 8 == 7, so the existing four kinds still run often. It reuses the small horizontal scale from the very-small kind, which is why that condition becomes kind >= 3, and it sets sy to 5 plus up to 89. That gives thin streaks, often taller than the frame. The random turn applies only to kind 2, so the streak stays upright, and that is the case the cached rows are meant for. I am also changing Divide255Wide and Divide255Eight to use a single mulhi by 257. The test should confirm it still matches the four-pixel results.